The codebase keeps re-implementing ASCII lowercasing and case-insensitive comparison in many places. Parsing the hub URL scheme, log level names, file extensions, Bearer prefixes and CSP directive names each has its own copy. These copies should be replaced by one shared helper so they behave the same everywhere and stay easy to maintain.

Right now parse_hub_url copies the scheme into a std::string and lowercases it in place with std::transform and std::tolower. That is the only reason this file includes <algorithm>. The same pattern appears in other places: log level parsing, content_type_for, bearer_token, the CSP same_name helper and the curl header helper ascii_iequal. The URL code already has its own ascii_lower and ascii_lowercase in url_detail. I'm moving ascii_lower, ascii_lowercase and ascii_iequal into a base text header and having every caller use them. url_detail keeps working by pulling them in with using-declarations.

Here the scheme becomes a const std::string built by ascii_lowercase, so <algorithm> can go, and the file includes the base text header. <cctype> should probably stay until I've checked whether the rest of the file still needs it. The shared helper only folds 'A' to 'Z' and doesn't depend on the locale the way std::tolower can, so for ASCII schemes the result is the same. A test should check that "HTTP://", "Https://" and "http://" are accepted, and that "ftp://" and input with no "://" still get the "is not an http or https URL" error.